Test helpers such as SignedOnTest sit in the global namespace, carry no license header, and include sibling headers by bare file name. That only resolves with per-directory include paths. Bring this fixture in line with the project's code: licensed, namespaced, and including from the project root.

Today SignedOnTest includes "RefServiceProcess.h" and "ScratchHome.h" by bare name, which works only while the test target adds tests/common to its include path. It also declares the fixture, along with its m_files temporary directory and m_network oruNetwork, at global scope. The rest of the test tree is moving to root-relative includes such as "tests/common/ScratchHome.h" and wrapping everything in namespace pondrel. Those helpers (ScratchHome, RefServiceProcess) will therefore live inside pondrel. This header has to follow, or its uses of them would no longer resolve unqualified.

I add the SPDX GPL-2.0-or-later line above #pragma once and rewrite the two local includes to full paths. The client include is already "client/oruNetwork.h", so it stays as it is. I then wrap the class in namespace pondrel. Every test that derives from SignedOnTest must itself be inside pondrel or qualify the name, so those files still need a look. Compiling each test target is the real check that nothing still depends on the old include paths.